Three decoders each carry their own copy of the same upper limit on how many UTF-16 units a QString may hold. Two of them also carry their own copy of the logic that grows the output buffer. The copies can drift apart, so a fix or tuning in one decoder would silently miss the others. The limit and the growth behaviour should be defined once and shared, with no change in what the decoders accept or produce.

Today the UTF-16 decoder, the UTF-8 decoder and the unmarked decoder each define a kMaxUnits in an anonymous namespace, with the same expression: int's maximum less 4096, halved. The UTF-8 and unmarked decoders also repeat the same ensureRoom body. It returns early when there is room, refuses anything past the limit, and otherwise grows to at least one and a half times the current size, capped at the limit. Before growing it trims to m_used so that only decoded text moves, then gives a large-page hint. In readRaw, the UTF-16 decoder uses the limit twice: once to reject oversized files up front, and once to cap growth when a file grows during the read. I'm moving the constant and the growth step into a shared textroom.h and calling them as TextRoom::MaxUnits and TextRoom::ensure.

In this file only the constant changes. readRaw keeps its own resize logic because it reads directly into a units buffer with its own growth rule. The comparison stays strictly greater-than, and std::min still caps the grown size at the limit, so behaviour does not change. pagehint.h stays included here, probably because something else in the file still uses it; that needs a check. Tests should show that a read at or near the limit behaves exactly as before, and that a file growing during the read still stops at the cap.